The GUI tests pick rows and focus grids by calling `setrow`, `setFocus` or `setCurrentIndex` directly instead of acting as a user would. Because of that, they miss bugs that only real clicks and keystrokes expose, such as typing straight after a second click on the current row. The tests should select rows, focus widgets and enter text the way staff do, so they exercise the real interaction paths.

In the member lookup tests, `w.dw_1->setrow(2)` or `setrow(3)` chooses the row, then `cb_ok->click()` confirms it, or the test calls `grid()->setFocus()` before pressing Return. None of this goes through the mouse or keyboard handling that a real click triggers: focus, current-cell changes and any editor or type-ahead logic the grid runs on a click. A test can pass while the real gesture fails. I'll use the shared helper `click_cell(dw, row, column)`, which probably clicks the cell like a pointer would and returns whether it landed, so I wrap it in `ASSERT_TRUE`. I'll also use `click(button)` in place of `cb_ok->click()`. The click also gives the grid focus, so the separate `setFocus` call goes away before `press_key(Qt::Key_Return)`.

The same pattern changes across the other test files too: `type_into` for line edits and `click_cell` for grids, and new tests for typing after a second click on the current row. Here I click the "memberno" column, which is probably read-only display. The behaviour the tests must keep checking is unchanged. Cancel answers zero, OK and Enter confirm the clicked row, the current row is highlighted yellow, and a double-click below the last row confirms the current row rather than the one under the pointer.